The ELF loader mishandles three kinds of input. If it is given a directory path, it opens it as a stream and treats the reported size as real, when it should refuse the path as an unloadable file. If section headers have an entry size larger than the standard record, libelf does not read them correctly. A segment with zero file bytes but an offset past the end of the file makes the whole image fail to load. Directories should be refused with the normal load error, wider section header strides should be read correctly, and zero-length segments should load.

`ElfImage::load` opens the path with `std::ios::ate` and uses `tellg()` as the size. A directory opens as a stream whose end lies at the largest offset, so the size is meaningless. I check `std::filesystem::is_regular_file` with an `error_code` before opening. That accepts links to regular files and returns false instead of throwing when the path is missing. The existing missing-file test grows into a loop over a nonexistent path and the build directory. For each, it expects the same "Could not load ELF file" error and no sections.

In `read()` I already build a scratch copy for libelf and patch header fields in it. For program headers with an odd `phentsize`, I read them myself. Section headers get no such treatment, and libelf reads them only at their record size. When sections exist and `shentsize` differs from `layout.shdrSize`, I copy each entry's first `shdrSize` bytes into the scratch copy, packed at that size. The packed table starts at `shoff` and takes less room than the wider one, so it fits in the space the wider table already uses. I then rewrite the 16-bit `shentsize` field in the file's byte order. This is cheaper than writing a section reader of my own next to libelf. A test should rewrite the table at strides like 44 and 64, with filler bytes after each entry. It should expect the same sections as the original, for both a built program and a real fixture.

The segment bounds check calls `tableFits(seg.offset, 1, seg.fileSize, fileSize)` even when `fileSize` is zero. A segment with no file bytes has nothing past the end, so I skip the check in that case. A test should pin zero file size with a huge offset as loading.